When a node's memory image is read back into the window with "Descompilar", the block program it builds does not follow the window's own rules. Priority blocks appear as bare numbers ("10") while every other entry has three digits ("010"). A block the image lists twice is put in the used list twice. A priority block named in both slots fills both. High blocks are taken even for a node chosen without high memory. Each block should end up in exactly one place, formatted like the rest. High memory should stay off when the node cannot have it.

Right now the read-back fills the used list with every image entry as it comes. The existing test expects "005", "005", "040" for an image holding 5, 5, 40. The priority fields get the number without padding, so "10" and "11". Everywhere else in the program, in the free list, the used list and loaded files, a block is written with three digits, and a block sits in one place only. The rest of the window probably counts on that. Elsewhere in this work, AddMemH stops offering a high block that is already placed, and clearing a priority hands the block back through the same path other returns use. Those fixes assume no list holds a duplicate, and the read-back is one way duplicates get in today.

What I want from the read-back is that it keeps the first place a block takes. A block repeated among the used entries is used once. If the same block is named as both priority 1 and priority 2, only priority 1 gets it and priority 2 stays empty. A block that is a priority does not also show in the used list, which the existing test already expects with 10 and 11. When mnMemH is disabled because the chosen node has no high memory, any entry in the high range is dropped, whether it is a used entry or a priority. mnMemH stays unchecked, and session.memH stays false. The dropped high blocks should not show up in the free list either, since with memory off there are no high blocks at all. I would rather filter at read-back than accept the image as-is and clean up afterwards. Filtering keeps the rule "one block, one place" in a single pass and keeps the free list consistent with it.

The tests pin this down. The priority test now expects "010" and "011". The duplicate test becomes "ABlockTheImageListsTwiceIsUsedOnce". It expects only "005" and "040", plus a second image {7, 8} with both priorities 7, which should give used "008", txtPri[0] "007" and an empty txtPri[1]. A new test disables mnMemH and reads {5, 200, 6} with priority 210. It expects used "005", "006", an empty priority, memory off, and neither 200 nor 210 in the free list.

One existing test breaks under the new rule. The entry-count test fills the image with the value 3, so every entry is the same block, and now all but one would collapse away. That test is really about an entry count larger than what the image holds. So I fill it with distinct values, m[i] = i up to readback::MaxScanEntries, so that each entry still has its own place and the count is still what the test checks.